The printer abstraction that the print routines draw through still has the shape of an old VB Printer object. It has CurrentX/CurrentY, a ScaleMode that only accepts twips, Print/NewPage/EndDoc/KillDoc, and a font that is set one string-named property at a time through QVariant. This is awkward to call, lets a font end up half-applied, and keeps a scale setting that does nothing. The interface should read as plain C++. It should use a single cursor position, twips as the only unit, a whole font set in one step, and clear names for printing a line, starting a page, finishing and aborting. The test printer has to follow the same interface.

At present PrinterDevice makes callers set the font property by property through setFontProperty with names such as "Bold", "Size" and "Weight". "Size" and "Weight" can each fail on their own, so a font can be left half-changed. ScaleMode and setScaleMode exist, but QtPrinterDevice accepts only vbTwips, so the setting has no real function. TextHeight takes a string it never looks at. The RecordingPrinter test double copies all of this: it stores an m_scaleMode and records fontSets as name/value pairs. Its counters and knobs are named after the old calls, such as printsBeforeFailure, refuseEndDoc, ended and killed.

I am replacing the property-by-property setter with a PrintFont struct and a single setFont call. QtPrinterDevice::setFont checks that pointSize is greater than 0 and that weight is between 1 and 1000 before it touches anything, so a font is taken whole or not at all. I am keeping per-property setters out, because they are what allow a partial font. The Charset property goes away since Qt picks glyphs by Unicode. ScaleMode is dropped entirely rather than kept as a no-op, and the interface now states that everything is in twips. TextHeight becomes a lineHeight() with no argument, documented as how far printLine moves the cursor. CurrentX/CurrentY become a single QPointF cursor.

In the test printer this becomes a rename and simplification. pageWidth, pageHeight and lineHeight are now method names, so the data members become drawableWidth, drawableHeight and lineSpacing. The failure knobs become linesBeforeFailure and refuseFinish, and the counters become finished and aborted. Fonts are recorded as a QList<PrintFont>, which works because PrintFont has a defaulted operator==. Every query still increments calls. The print routines and the existing tests that use the old names still need a look. Tests should pin down three things: setFont records whole fonts, a failure on the (n+1)th printLine still trips, and finish() refusing is still reported. For QtPrinterDevice, a font with a bad size or weight should leave the previous font in place.